Shared runtime code, such as the path utilities, reaches straight into the Linux player's device-services header to get the bundle, documents and caches folders. Because of this the engine core is tied to one platform. The runtime should reach these services through a platform-neutral interface that the host installs. That way the player, the tools and the tests can each provide their own.

Right now GetDataFolderPath, GetPersistentDataFolderPath and GetTemporaryCacheFolderPath call the free functions GetBundlePath, GetDocumentsFolderPath and GetCachesFolderPath. These come from PlatformDependent/LinuxPlayer/DeviceServices.h, so the platform-independent utility layer includes a Linux player header. Screenshots, the job scheduler, the time manager, the GfxDevice timer, the GLES caps and the persistent manager do the same. I am routing every one of these through a single installed services object that is reached with GetPlatformServices(). Adding #ifdef shims per platform would keep the include coupling and would give tests nothing to swap in.

In this file I only change the include and the three call sites. "Data" stays appended the same way, and the CreatedFolderOrEmpty wrapping stays as it is. The Linux implementation still forwards to DeviceServices. I still need to check what GetPlatformServices does when nothing has been installed, because the hosts have to install the Linux services before the engine starts. A test should install a fake that returns known folders, then check that GetDataFolderPath ends in "Data" under the fake bundle path.